The source is not formatted consistently. In the usage text of kivo-cli, the string literals are laid out in a different style from the rest of the project, and one line runs past the column limit. The whole codebase should follow one formatting style, so that diffs stay clean and a formatter check passes. The help output must not change.

In usageText, std::string( is followed by a line break, and the concatenated literals are indented under it. The "status [--json]" line is long enough that, with that indent, it probably goes past the project's column limit. The other files are being reflowed to the same style at the same time: aligned trailing comments, a constructor initializer list joined onto one line, and long calls broken to fit the width. This looks like a project-wide pass with a formatter, so I should let the formatter's style decide the layout rather than tidy by hand.

The first literal moves onto the std::string( line, the rest align under it, and the status line splits into two adjacent literals, "...start-up queries and " and "print what it has\n". Adjacent literals concatenate, so the text is byte-for-byte the same, including the space before the split. A test comparing the usage output, if one exists, should still pass without any edit.